Every time a session is shown a page it already rendered, the reply copies the whole kept document into its body. Keeping rendered pages is meant to make a repeat showing cheap, but the copy throws most of that saving away on every request. The reply should share the document the page keeps, so a page shown again costs no copy. The current tests of the kept document should keep passing.

Right now TIWAppForm::CachedRender returns a const std::string& into mRendered, where an empty string means nothing is kept. ShowForm passes that into aReply.SetBody, which probably copies it. To let the reply share the document, the page has to hand out shared ownership. So mRendered becomes a std::shared_ptr<const std::string>, null when nothing is kept, and CachedRender returns a reference to that pointer. The reply then takes it through ShareBody, and the reply side still needs a look to confirm ShareBody holds on to the pointer. An empty pointer is a cleaner "nothing kept" signal than an empty string, since a real render could in principle be empty. DropRenderCache becomes a reset. The pointee is const, so a reply that still holds an old document is never changed when the page renders anew. It only drops its share. I render into a local string, shrink it, and then move it into make_shared.

The tests that compare the kept document with Render now dereference the result. They still pin down three things: the cached output equals a fresh render, a change or a new window size shows up, and with keeping on an unchanged page hands out the same document again.